UTF-8 multi-byte sequences are decoded by hand in two places. One is the POSIX path-to-UTF-16 conversion. The other is a second decoder that accepts surrogate code points by widening the rule for the 0xED lead byte. Both copies repeat the same length and continuation-byte checks, so a fix to one can miss the other. Decoding should live in one shared place, next to the lead-byte rules, and be covered by tests.

Today the POSIX branch of `WideName` has its own anonymous-namespace `SequenceAt`. It looks up the rule for the lead byte with `Utf8LeadOf`, checks that the sequence fits in the string, masks the lead byte, and checks each continuation byte. The first continuation byte is checked against the rule's low and high bounds, the rest against 0x80..0xBF. The other decoder repeats the same loop. Its only difference is that it raises `rule.high` to 0xBF for 0xED, so surrogates pass. I'll add a constexpr helper, `Utf8SequenceAt`, to the header that already holds `Utf8Lead`. It takes the rule as a parameter instead of deriving it from the lead byte. That lets the widening caller pass its adjusted rule, and `WideName` just passes `Utf8LeadOf(byte)`. A helper that looks up the rule internally would not serve the surrogate-tolerant caller. The header also needs `<cstddef>` and `<string_view>`.

Behaviour should not change. `WideName` still handles bytes below 0x80 itself, and it still escapes a byte through `EscapedByteUnit` when the helper returns 0. The tests should pin down a 2-, 3- and 4-byte decode up to U+10FFFF. They should show that an overlong sequence, a surrogate, a code point above U+10FFFF and a truncated sequence all return 0. They should also check that a widened 0xED rule decodes "\xED\xB2\x80" to U+DC80.